The demo-loop generator disagrees with the other asset tools about exit codes. It returns 1 for bad arguments and 2 when the WAV cannot be written. The image tools return 2 for a usage error and 1 for a failed write. Scripts that wrap these tools cannot treat them alike.

The tool should keep its options, ranges and JSON summary, but follow the shared convention: 0 when written, 1 when not written, 2 for bad arguments. Other code, such as the editor benchmark, reuses its drum kit and WAV writing. That code should get the same checked behaviour.

Today `main` parses the arguments itself. It walks the argument array and uses a local `readNumber` that accepts only digits and dots and checks an inclusive range. `--bpm` must be 60 to 200 and `--rate` 22050 to 192000. `--bars` must be 1 to 8 and whole, so `bars == std::floor (bars)`. The first bare argument is the output path. Any other `--` flag, or a second bare argument, is an error. Every argument error, and a missing path, exits with 1. Writing goes through a hand-built `WavAudioFormat` writer. It exits with 2 if the stream does not open, the writer cannot be created, or `writeFromAudioSampleBuffer` fails. The JSON line is assembled by streaming values into `std::cout`.

The exit codes are the visible problem. They are the reverse of make-backdrop and make-knob-bodies, which return 2 on a usage error and 1 on a write failure. Swapping two numbers here would fix the symptom. But each tool would still carry its own parser, its own error text and its own write path, and they would drift again. I would rather have every tool go through one run wrapper, `quondatools::runTool`. It takes the tool name, the usage text, the arguments and a body. I expect it to map argument errors to 2 and failures raised inside the body to 1. The image tools probably move to the same wrapper, throwing `juce::Result::fail` when a write fails.

With that in place, the body becomes `makeLoop`. The spec I give `quondatools::Arguments` allows the options `bpm`, `bars` and `rate`, and exactly one plain argument labelled "OUT.wav is". The ranges stay as they are, and the bars default stays 2. `--bars` goes through `wholeNumber`, so a value like 2.5 should still be refused. I still need to check that the shared number parsing is no looser than `readNumber` was, for example that it rejects empty text and stray characters. The output file comes from `fileFrom`, probably resolved against the working directory as before. `writeWav` returns a result that `check` turns into the failure path, so the tool exits with 1.

For the JSON summary I want to build a `DynamicObject` and print it through `json::print`, rather than stream values into `std::cout`. Formatting doubles with `operator<<` uses the stream's default precision. An odd tempo could come out truncated. `json::compact` should keep whole numbers like 100 and 44100 tidy without losing the fractional ones. The keys stay `out`, `bpm`, `bars`, `sampleRate` and `samples`.

The drum kit header moves from the tool's own folder to `tools/support/DrumKit.h`. The editor benchmark includes it from there and writes its temporary loop through the same `writeWav`. Until now it ignored a writer that could be null, and it ignored any write failure. It should now throw `std::runtime_error` with the error message. The comment at the top of this file has to state the new exit codes.

Tests should pin the exit codes. A normal run exits 0. A path whose directory cannot be written exits 1. Each argument error exits 2: `--bpm 59`, `--bars 0`, `--bars 9`, `--bars 2.5`, an unknown flag, a second path, and no path at all. They should also check that the output parses as JSON with the five keys, and that `samples` is the exact length of the loop in samples for the given bpm, bars and rate.